If the user picks the JACK type while no server offers a device and then quits within about a second, the app can forget that choice. The watcher only records it on its next periodic look, which may never come. The choice should survive the quit the same way it would after a look, and it should do so without the "no JACK server offers a device yet" line being printed on the way out.

Right now the watcher records "type chosen without devices" only inside a look. It resets its recovery state when DeviceIdentity changes, calls noteTheTypeChosenWithoutDevices, and then keepWhetherTheTypeWasChosenWithoutDevices writes the flag through the session's callback. JackSession::beginEnding just stops the client thread's waiting for calls and drops the watcher. So a choice made after the last look never reaches the settings. I'll add a public call for this on the watcher, keepTheChoiceAsTheAppEnds, which beginEnding invokes before the watcher is let go. It does the same steps as a look: a changed identity resets recovery, then the note, then the keep. The note takes a sayIt flag so the quit stays silent and saidAwaiting is left alone. I won't run a full look() at the end, because a look can also try to rejoin or open devices.

The wrapper saves the audio setup only as it quits. So the keep callback should also save devices.createStateXml() as "audioSetup", which keeps the flag and the setup consistent on disk even if the run is killed. In the unit test, the quit should follow looks(0) as well as looks(20), and the flag should still be kept either way.